The state that makes a database refuse further writes after a failed write lives in a process-wide table keyed by object addresses. That table needs a lock and explicit cleanup. The state should belong to the open database and to its current file, and it should go away with either one.

Today deleteRowInFile gets its Journal from journalFor. That function looks the Journal up in a static WriterRegistry, keyed by the pair of DatabaseImpl and PageFile pointers and guarded by a mutex. The DatabaseImpl destructor and followReplacement both call forgetJournal to erase this database's entries. The failed state does outlive each call, which is the goal. But it costs global state, a lock on every write, and keys that are only correct while every path remembers to clean up before an address can be reused.

I'd rather have DatabaseImpl own the Journal as a unique_ptr, made lazily with the caller's JournalFileSystem. That removes the registry, the mutex and both lookup helpers. The destructor can then be defaulted. I declare the member after file_ and pager_, so it is destroyed before the file it refers to. In followReplacement I reset it before file_ is swapped, because that Journal, and any failure it remembers, belongs to the old file. The header needs forward declarations of Journal and JournalFileSystem. The failEverywhere test should use the new accessor. It must still pin down that a writer which has failed refuses a later delete on the same database.